Every scrape of the exporter's /probe endpoint costs more than it should. The sensor kind's settings are rebuilt from the module descriptor each time a probe is planned, and again when the sensor pool runs it. On a kept-alive connection there is also a delay of about 40 ms per scrape before the last part of the answer reaches the scraper. I want scrapes to avoid both costs. An unknown kind must still be rejected with the same helpful error that names the closest kinds.

Right now the probe handler passes plan_probe a lambda that calls settings_for(session, kind, true) and gets a fresh vector of setting_description every time. sensor_pool::probe then calls settings_for a second time to build resolved_settings. Two descriptor lookups per scrape is wasted work, because the set of kinds and their settings is fixed for the life of the session. The 40 ms delay has a different cause. The response is sent in more than one write, so Nagle's algorithm holds the final segment until the scraper's delayed acknowledgement arrives. Turning on TCP_NODELAY on the httplib server fixes that.

My plan is to walk the descriptor's "Sensors" object once in the state constructor and fill a map from kind to settings. settings_of returns a const reference into that map. For a kind the map lacks, it calls settings_for anyway, because settings_for already throws the error that suggests the closest kinds. A plain usage_error follows as a fallback in case it ever returns. The lookup's std::function type has to change to return a reference, or the cache gives no benefit. plan_probe then stores a pointer to the cached vector in probe_plan, and sensor_pool::probe reads *plan.settings instead of calling the lookup again. The map is built at construction and never modified afterwards, so the pointer stays valid and concurrent reads from worker threads are fine.

Tests should confirm that a plan carries a non-null settings pointer to the caller's vector, and that an unknown kind still fails with the closest-kind message.